The process-launching layer has leftover baggage. The win32 `create_child` takes a pointer to the original command that it ignores. The launcher includes headers it no longer needs. Shared helpers such as text and exit routines live under output and driver directories that don't fit them. I want this cleaned up so the launcher and the platform layer depend only on what they actually use.

Today `start_task` passes `options.use_shell ? &command : nullptr` as a third argument to `create_child`. The win32 definition declares that parameter as an unnamed `const std::wstring*`, so it is dead weight. I'm dropping the parameter from the signature and from the call. The call then fits on one line, and `output` is still closed right after. The launcher also pulls in `tasks/line_reader.h`, which it seems not to need. I'm removing that include. Since the text helpers move to `base/text.h`, I'm switching that include too. Other files follow the same move: exit routines now come from `base/exit_routines.h`.

Elsewhere, the raw `reinterpret_cast`s between `HANDLE` and `NativeFile` become `handle_of` and `native_file_of`. The child wait, reap, kill and release functions get process-named equivalents. Every caller of the old names and of `create_child` probably needs updating, including any non-Windows implementation, and that still needs a look. Behaviour shouldn't change. Tests should confirm redirected and null-device launches still work, with and without `use_shell`.